Recovery files need to hold up when the board's own folder cannot take them. If the file system is full, saving a new recovery must not damage an earlier recovery that already sits next to the board. The new recovery should go to the per-user state folder (under XDG_STATE_HOME) instead. The same fallback is wanted when the board's folder is read-only, and in that case the editor should open the board as read-only from the start. Afterwards findrecoveries must list every copy, so no work is lost.

Recovery first tries the board's sibling path, board + ".recover". The existing test NeverOverwritesAndFallsBack already covers not overwriting and falling back to the state folder. What it does not cover is the file system refusing the write. On a full disk, a write that runs out of space partway could leave a truncated or replaced .recover, and I still need to check how writerecovery handles ENOSPC and EROFS. The write probably has to go to a temporary file that only replaces anything once it is complete, and any failure has to lead to the state folder rather than give up. The editor's read-only detection also needs a look, to confirm it catches a folder on a read-only mount and not just file permission bits.

The only faithful way to reproduce a full or read-only file system is a real one, so the test mounts a 64k tmpfs inside the scratch folder. It skips cleanly when mount fails, for example without privileges. A small guard object declared after the scratchdir unmounts first, because destructors run in reverse order, so the scratch folder can always be removed. The test writes a 4000-byte older recovery next to the board, then fills the disk one byte at a time until fputc or fflush fails.

For each of two states, full and then remounted with MS_REMOUNT | MS_RDONLY, the test writes a 20000-byte recovery. That is larger than the space left, so the test does not depend on exactly how much room remains. It asserts three things: the returned path starts with the state folder's trackedit directory, the sibling .recover still holds exactly the older bytes, and in the read-only state an editor opened on the board reports readonly(). At the end findrecoveries must return 3 entries, the sibling copy plus the two in the state folder. XDG_STATE_HOME is unset afterwards so it does not leak into other tests.